When a text edit fails partway, for example replace_span_text with a character the font cannot show, the document can lose changes the caller made earlier through MuPDF's own journal. The failure may undo the caller's operations or take away the journal they enabled. A failed edit should roll back only its own work. The caller's journalled changes and their journal should stay intact, and later edits should still succeed.

The edit path probably relies on the pdf journal to restore the page when an edit throws. It may enable a journal, begin an operation, and on failure call undo, or drop and reset the journal. If the caller already has a journal with their own operations, that rollback can reach past the edit's boundary and undo the caller's last operation. Or it may clear pdf->journal, which leaves the caller without undo history. I still need to look at how the rollback decides what to revert. The likely fix is for the edit to remember whether a journal already existed and how deep its history was. It should undo only the steps it added, and it should never disable or replace a journal it did not create. Keeping a private snapshot would also work, but the edit code already follows the journal model.

The test needs its own journalled caller operation that sets a marker key on page 0 to 7. Then two different failing edits run, "Filed on" and "500", both with an unshowable CJK character, so repeated failures are covered too. After that, the marker must still be 7 and pdf->journal must still be non-null. Last, a successful edit must still go through and its text must show up, which proves the document was left usable.